The progress total for a time simulation is computed in two places that disagree. The command's count leaves out the two initial evaluations of each run, so progress can run past its end. Other problems: the "All outputs" probe, which has no block, can end up with no curves, and XY charts carry block names instead of their function's caption. One consistent total and correct chart placement are wanted.

Right now this header declares CommandTotalSteps. Its body multiplies RoundHalfEven(SimTime/TimeStep) by the non-zero groups and, with parameter variation, by the effective set count, with no overflow check. The worker's Execute has its own fallback formula. That one adds the two initial steps, -1 and 0, per run, and it raises the set count to at least one. So the total depends on who sets it. I move a single CommandTotalSteps into the engine and take the declaration out of here. The engine version counts RunStepCount plus two per run, saturates at the 64-bit limit, and takes a 64-bit group count. Execute then calls it when the context has no total yet. Existing callers of this header still need a look so they pick up the engine declaration. The header comment now points to the engine for the progress total.

For the curves, ChartDataFor currently searches by block whenever blocks are named. A null block, the "All outputs" probe, can never match there. It should instead take the chart data at its position, which is the first one for a single probe. XY curves get the function's Caption as their title. I also clamp the point capacity before adding the two initial samples, so a huge SimTime/SamplingTime cannot overflow. Tests should pin down the total with and without variation, a zero-set count, saturation, a non-positive step giving 0, and "All outputs" landing on the first chart data.